Cues fade badly in two situations. Under Xwayland the panel counts on the compositor to fade it by its opacity property, but a Wayland compositor may ignore that property, so a cue can appear and vanish at full strength. For blurring or desaturating styles, the cue starts fading before its still picture of the screen is ready. The picture can then catch the half-shown panel, and it snaps in when it arrives. Pictures for cues that are already gone are still taken. I want smooth fades on Xwayland, a filtered screen that rises cleanly with the cue, and no wasted work.

Today `GtkCueSurface` treats any X server as one whose compositor fades the window through its opacity property, so a frame there repaints nothing. `CueScreenPictures` already has `serverHoldsPixels`, which is false on Xwayland. That flag is the right test for trusting the opacity property too. A real X server's compositing manager honours it, while a Wayland compositor hosting Xwayland may not. So I'll use it for both purposes and document that. On Xwayland every frame then repaints the layers at the current level, and the fade lives in the window's own pixels.

The picture path is worse. The window is mapped fully transparent, the worker starts taking the screen, and the level starts rising at the same time. A picture taken after the fade begins can contain the panel itself. If the picture comes late, `chooseWay` builds the renderer from the bare layers and later swaps in `backdrop_` in one step, which is the visible snap. Instead I'll hold the cue at level 0 while the picture is being taken, and only then start the animation. A wait that never ends is not acceptable either, so the rules go in a small pure helper, `cue_fade_start` in `cue_picture_wait`. It maps the worker's stage and the time waited to one of four outcomes: wait, start with the picture, start with the layers, or start with the layers and give up. A still-filtering picture is let through late, but one whose taking hasn't finished by the longer limit is abandoned. A picture that arrives after the fade has begun fades in over the layers with an eased share, rather than popping. `lateSince_`, `heldSince_` and `fadeDelay_` record that timing on the surface. `level()` becomes an override so callers see the held level.

The picture's lifecycle needs an explicit state instead of being inferred from `filtered_` and `picture_`. That state is `PictureState` with none, taking, ready and givenUp. `keepEarlier` should only rebuild the backdrop when the state is ready. Cancelling the worker also needs a handshake the worker can see. `CuePictureTake` is an atomic step shared with `BackdropWork`. The worker calls `begin()` before taking, and if that fails it returns without taking. It calls `taken()` afterwards and checks `givenUp()` before filtering and composing. `dropPicture` gives the take up, so a cue that ends or is replaced stops its worker where it can. A result that still arrives is dropped by the existing ticket.

Edge cases: a taker may return an image that doesn't fill the requested area. Laid beneath the layers, it would leave part of the screen sharp or misplaced, so the worker should accept only pictures whose width and height match the area exactly. A NaN for the time waited should count as a wait that has run out, so the comparisons must be written to fail closed. `show` must reset `fadeDelay_` along with the level.

Other places need attention. `chooseWay` should go through one `makeRenderer` that picks the backdrop or layers and knows about the late share. The tick handler must call `startFadeWhenDue` while held. The Wayland-session test's fake taker should return an empty image from a real function instead of passing null, because the worker now always calls it when it begins.

For tests, the key check runs on Xwayland. It shows a colour wash with two-second fades, samples the panel's own pixel alpha at its centre until the cue ends, and asserts that several distinct intermediate alpha values appear both while rising and while falling. That proves the fade is painted into the window and not left to the compositor. The pure helpers deserve unit tests for each stage and time boundary, the NaN case, and the late share's clamp to zero and one.